In the table-driven test for a too-large picture, the first row that fails to report aborts the whole test, so the remaining sizes are never checked. Every row should be checked and reported, so that one failure shows how all sizes behave.

The test loops over rows of width, height and whether the movie should be made. For each row it checks the offscreen, takingData and frameCount with EXPECT, but it checks the number of message boxes with ASSERT_EQ. When that count is wrong for one row, ASSERT returns from the test body and the later rows never run. The ASSERT seems to be there so that boxes[0] is never read when boxes is empty.

I want to keep that protection without stopping the loop. So I turn the count check into EXPECT_EQ, and I read boxes[0].text only when the row is not made and boxes is not empty. A failed row then records a failure and the loop goes on to resetPlayback and the next row. A short comment will note that every row reports, even after one has failed. There is one edge case. When boxes has more than one entry for a row that is not made, the count check already fails, and only the first message is compared. I expect the code under test to stay unchanged.